Several test files each keep their own image_of generator, and each with a different formula. Tests that touch the auto test's module globals set up and reset that state by hand, or not at all, so state can leak between tests. One shared image generator and one consistent fresh-run setup are wanted, so tests stay independent.

This update test file has its own image_of, a 0x2545F491-seeded linear congruential generator that takes byte x >> 16. Other test files define their own copies with different formulas. The generator is moved into the shared byte helpers, next to cat and slice, and declared in their header with the comment about catching a block sent from the wrong offset. Here I drop the local copy and rely on that declaration. It is probably reachable through Frames.h, but that needs a check. The shared version keeps this file's formula, so expectations here stay the same. The other files that used a different formula need checking in case they compare against literal bytes.

The test AcknowledgeDuringTheAutoTestLeavesTheUpdateWhereItIs sets autoTestState to 1 while the auto test module's globals (the counters, read4meters) keep whatever an earlier test left. Other suites get a fresh run and the pinned clock from an AutoTestRun object held for the test's lifetime, so I declare one just before forcing the state. The test should still show the ack leaving the update frame where it was.